A scripted screenshot can currently name the same file as --log or another of the player's inputs or outputs. It then silently overwrites that file. The player should refuse such a script before running it, naming the script line and the clashing path. Several screenshots may still share one path.

Run already refuses a --record that names the same file as --script, and it reports script faults as "name:line: message" with exit status 2. Screenshot actions inside the script are never compared against the other files, though. A script line like "at 3 screenshot log.jsonl" would write an image over the JSONL log. I'll walk the parsed events after the parse-fault check. For each Screenshot I'll call apps::SameFile with the two inputs and two outputs as the kept set and the screenshot path as the taken set. On a match I'll print the script name (or "<stdin>" for "-") with event.line and return 2. Screenshots aren't compared with each other, because retaking one path is allowed, with each shot over the last.

The test writes shot.events. Its lines 1 and 2 both screenshot a.png, and line 3 screenshots log.jsonl. It runs with --log log.jsonl and expects exit 2 and exactly "shot.events:3: screenshot and --log are the same file, log.jsonl". That pins the line number and the message wording, and it shows that repeated screenshot paths are not rejected.